The register's reloads after stored transactions change are unreliable. The register already puts its own edits, deletions, duplicates and cleared-mark flips in place, yet the window can reload it again afterwards for nothing. Worse, the register's "my changes are shown" notice clears a single pending flag for everything, so a change from elsewhere that is still waiting to be reloaded can be dropped. The register should reload exactly when its account holds a change it has not shown and no read begun since then covers.

Today `onTransactionsChanged` calls `reloadRegister` for the shown account. That records `readsBegun()` into `m_registerDirtyAtRead` and sets `m_registerDirty`. Separately, `connectRegisterReloads` clears `m_registerDirty` whenever the register emits `localChangesShown`. `runPendingRefresh` reloads only if the flag is still set and no read has begun since it was raised. The weak point is that one boolean carries every reason. The register's clear wipes out a pending external change along with its own, and whether its own write ends in a redundant reload depends on signal order and on which write paths emit `localChangesShown`. Probably not all of them do.

I want the bookkeeping to live with the loader, in a `ShownChanges` object reached through `loader()->shownChanges()`. The window calls `announce(Kind::Rows)` when the shown account's transactions change, and `announce(Kind::Other)` from `reloadRegister` for other reasons. `runPendingRefresh` then asks only `allShown()`, so the dirty flag, the saved read count and `connectRegisterReloads` all go, along with their declarations in the header. Each register write path, including `commitNewRow`, `commitEditedRow`, `deleteRow`, `duplicateRow`, the dialog edits, `flipClearedOf` and the new-transaction dialogs, holds a scoped `OwnWrite` guard. That way a rows change raised while the guard is held counts as the register's own. Tying this to the write's scope, not to a signal emitted afterwards, removes the ordering dependence.

The semantics of `allShown()` for an own write, and for a read begun after an announce, still need a careful look inside `ShownChanges`. Tests should check four things: an own edit causes no extra reload; an external change to the shown account causes exactly one reload; a read begun after a change suppresses the extra reload; and an `Other` announcement always leads to a reload.